The part-name property check fails on inputs that are not real bugs. Some parts parse to full depth with no error, yet their composed name does not parse back to the same part. The cause is that a configuration memory accepts any package name, including one that starts with a digit, and those digits run into the device's digits when the name is composed. The round-trip invariant should only demand what can actually hold, so that genuine regressions stay visible.

CheckPartName currently demands a round trip whenever bound.depth is 4 and ErrorStatus returns 0. It composes get_partname() and reparses it with PM_BINDING_SUPPORTED_ONLY. A configuration memory's package is accepted even when the device does not list it, so a package like "1X" gets glued onto the device digits. The reparse then reads a different device and package, and no parser could recover the split. I don't want to drop the invariant, and I don't want to special-case configuration memories by architecture or reject packages that start with a digit. Both would hard-code a guess about the cause. The precise condition is whether the package is one the device actually lists. For listed packages, composition is expected to be reversible. So I add a predicate that builds a fresh PM_PIC for the same arch with supported-only binding, sets the same device, calls make_list, and searches begin(false) to end(false) for the package text with std::find. That needs the algorithm header.

I'll gate the round-trip check on that predicate and update the header comment, so the narrowed invariant and the reason for it are written down. I still need to check that make_list with null arguments at level 1 enumerates packages, not something else, and that Text() gives the same spelling the list uses. Otherwise listed packages would be skipped silently. A test should keep a digit-leading unlisted package from failing, and keep a listed package's round trip enforced.